When an archive's end record says it has a comment longer than what is left in the file, the file was cut off in its comment. Today this goes unnoticed. Entries should still be restored, but the run should report that the end of the file is missing.

FindEndOfCentralDir fills TArchiveInfo with EndSignature, EndPos and CentralPos. It reads the end record's comment length and copies the comment only when c.AfterEnd is below end. If the comment runs past end, nothing records the shortfall, so a truncated file looks whole. I want the shortfall itself, c.AfterEnd + commentLength - end clamped at zero, stored in a new CommentMissing field. I reset it next to the other fields at the start of the search, so it never carries over from a previous call. I set it only on the path that has a real end record, after the local-headers-only early return. The cut does not damage the entries, so I don't want it to stop the search or change which record is picked.

ExtractFrom in TUnZip then needs to report E_READ, including the missing byte count, when EndSignature is nonzero and CommentMissing is positive, and still restore everything. A test should cut a 32-byte comment at every length from 0 to 32, on one and on several threads. It should expect all ten entries restored, exactly one error naming the right number of "bytes short", and no error when the comment is whole.